The control and the plugin view each read live frames and URL images separately. Each keeps its own loose copy of the last frame's flags: PAL, rotation, pan/tilt, zoom, encryption, channel and time. The two copies can drift apart. Both viewers should read frames the same way and keep the frame's state in one place, so that fixes land in both.

CQuelixCtrl has its own ReadLiveFrame and ReadUrlImage. Both feed KeepFrameInfo, which copies FrameFlags and the VitcInfo time into a scatter of members such as m_bPal, m_nRotation, m_bEncrypted, m_nChannel and m_nFrameTime. CWinQuelixView keeps a similar set of members. I am moving the reading into a shared frame road that the control drives through a reactions object, with ReadResponse supplying the client read. The last frame's flags then live in one FrameState member, m_frame, on both classes. That beats keeping two near-identical read paths and syncing them by hand.

This handler only builds a QboxMapping from the frame. Rotation and PAL now come from m_frame.rotation and m_frame.pal, and m_imgResolution is unchanged. The view's handler and both SaveBitmapImage functions need the same switch. The view also takes the shared DecodedHeader. Any other readers of the old members probably still need a look. A test should pin down that the box maps to image coordinates the same way for rotated and PAL frames as before.